When rendering video to a file, an I/O failure from the system, such as a full disk during writing, finishing, or opening the container, comes back as a bare error that does not say which file or folder was involved. Every other output already names its file and folder in that case. The video output should report such failures the same way, so users can tell where the write failed.

Right now Render::write_packet hands container_->write's Status straight back. In open_stream a failed ContainerWriter::open returns container.error() unchanged, and in finish container_->finish()'s failure becomes a RenderResult as it is. So an Io error from the system reaches the user without the path. The file_ object already has an abandon method that takes an os_error, and I expect that is what gives the file's and folder's names, as the other outputs do. I'd rather not repeat the check at each of the three places. Instead I'll add one small private helper, named, that takes a Status. If the Status failed with Error::Kind::Io and file_ is set, it returns file_->abandon with the error's os_error(). Anything else passes through untouched. That keeps non-Io errors as they are, such as encoder or format failures, and cancellation. It also leaves folder_ output alone, since file_ is null there.

One edge case: open_stream only builds a container when file_ exists, and write_packet and finish presumably run only with a container, so the file_ check is a safeguard and not a real branch. Because abandon probably removes the unfinished file, I need to check that calling it on this failure path doesn't clash with later cleanup. A test should simulate a full disk during packet writes and during the finish step, and expect the error text to contain the output path and its folder.